When a local header is rewritten in place, for example by the salvage scan going back to an earlier entry, the rewrite is written out even if it is a different size from the header first written there. A longer header overwrites the start of the entry's data or the next header, and a shorter one leaves a gap. The archive should never be corrupted this way. A rewrite that would change the header's size should be refused with a warning that names the entry, and the original header should stay as it was.

Right now `local_header` builds the header and, when `rewrite` is true, passes it straight to `rewrite_local_header`. Nothing compares the new length with the length of the header already at that position. A longer UTF-8 name or new `local_extra` bytes can therefore spill into the data that follows. I want the sink to report the size of the header first written at the current rewrite position. `local_header` then refuses with `code_logic` and the warning "local header would change its size, not rewritten: " plus the display name. Padding or truncating is not an option, because either would produce a malformed record. When the sink has no record for that position, it returns nothing and the rewrite goes ahead, so callers that rewrite somewhere untracked behave as before.

In the archive writer I'll record each local header's offset and length per split when it is first written. If a later header lands at or before an already recorded offset, as happens with a dropped copy, the entries from that offset onward are discarded. Lookup uses the current position of the rewrite stream. The test double in this test file needs an optional first size it can return. The tests should check three things: a rewrite with a different-size name returns `code_logic`, leaves the bytes unchanged and emits the warning; a rewrite of the same size with a changed crc goes through; and in the archive writer, growing `local_extra` does not clobber the following header.